In data-server mode, the PLC host cannot make libquillon use a libvantrel of our choosing, such as the recording kernel. Libquillon always takes whichever libvantrel it finds on its own. I want a way to supply a specific libvantrel in data-server mode so tests can observe what the data server sends to its kernel.

Today `startDataServer` checks that `fifoLog` is set and then goes straight to `LoadQuillonLibrary`. libquillon's dependency on libvantrel is therefore resolved by the loader's normal search. The `--vantrel` option only fills `libraries.vantrel`, which is probably used only in the other mode. My plan is to load a chosen kernel first with `RTLD_NOW | RTLD_GLOBAL` through `OpenSharedLibrary`. Once it is loaded, libquillon's need of libvantrel is answered by that already-loaded library, matched by name. That avoids fiddling with search paths or preloading through the environment. The path comes from a new `dataServerKernel` field. When it is empty, nothing changes. When the open fails, `startDataServer` returns false with `OpenSharedLibrary`'s error. The command-line side copies `--vantrel` into this field, and the usage text and header comment need updating.

A test should pin down two things. First, with `--vantrel` pointing at the recording kernel, the data server's calls must land in that kernel. Second, a bad path must stop start-up with an error. Whether the name match really holds depends on the kernel's soname, which still needs a look.